In headless watch mode, every photo that arrives after the first pass runs as its own small batch. Each of those batches prints the output-choices line again, for example "输出选项：另存蒙版" when --mask is on. The output fills with the same line over and over. The choices should be named once, when the watch begins. Later photos must still honour them, so a late photo still gets its mask file.

In HeadlessBatch, `say` prints every line it is given to stdout. It first clears the progress line when progress goes to the terminal and the total is above zero. When watching, each newly detected photo probably triggers a fresh batch run, and that run announces `options.choices.summary()` again. I plan to filter in `say` itself: once `firstPassOver` is set, a line equal to the choices summary is dropped. The summary stays where the batch emits it, and the first pass keeps printing it. That is simpler than threading a "don't announce" flag through each per-photo batch. It works only because the line compares exactly equal to the summary. I need to confirm that `firstPassOver` is set before late photos are processed.

The headlessWatch test should run with --mask. It should count exactly one occurrence of "输出选项：另存蒙版" in the output. It should also check that late.jpg still gets a mask file in the "-no-bg-small" folder, "late.jpg-no-bg.mask.png", which proves the choices were applied and only their announcement was suppressed. The existing checks on the upload count, the saved line and the final tally stay as they are.